The 3D view opens looking straight at the model's front face with no turn. It is fitted so tightly that the front face just fills the window, and a fit made before the widget has its real size stays wrong. Dragging turns the model by a fixed amount per pixel, whatever the window width, and tilting can carry the model past straight up or down until it flips over. The view should start from, and return to on Home, a useful angle that shows the model's top, ideally from the side of the first calibrated camera. It should keep a margin and stay fitted through resizes until the user moves it. Drags should scale with the view's width, and tilts should stop at straight above or below.

Today `ResetView` calls `FitView` and then zeroes rotX, rotY and rotZ. The Home key does the same thing inline. `FitView` asks `FitDistance` for a distance from the box, the field and the aspect alone, so the fit ignores the rotation entirely. That is wrong once the model is turned. It would also be wrong for the reset itself once the fit takes the rotation, because the rotation is cleared only after the distance has been computed. The mouse drag adds `kRotSpeed` degrees per pixel to rotY and rotX with no bound. The inertial `timerEvent` does the same with `velocity_.rotX`, so a tilt can run past 90 degrees and turn the model upside down.

My plan is to compute a home turn when the arrays are built, next to the box, and keep it in a `homeTurn_` member. `ResetView` will set the pose's rotation to that turn first and only then fit, so the fit matches what is drawn. Home will simply call `ResetView` instead of repeating the sequence. For the fit to respect the turn, `FitDistance` and `OutgrowsFit` have to take the pose. The view-side helpers, the turn's definition with the margin share, and `HomeTurn` itself also have to be written or reworked alongside this.

The size problem comes from `resizeGL`, which only updates the aspect and the depth range. The first fit can happen before the widget is sized, so it stays fitted to the wrong shape. I'll record the pose the last fit left in `fittedPose_`. In `resizeGL`, if the pose still equals it, I refit to the new aspect and record the new pose. This relies on `ViewPose`'s defaulted equality. Any drag, wheel or key movement changes the pose, so the user's own framing is never overridden. I considered a "fitted" flag, but every code path that moves the pose would then have to clear it, and comparing poses avoids that.

For the drag, I'll add a `DragRate()` that spreads 180 degrees over the widget's width, with a width of at least 1 to avoid dividing by zero. `kRotSpeed` stays as the per-tick key rate. I'll clamp rotX to `kLowestElevation` and `kHighestElevation` in the drag. In the timer, when a step crosses either bound, I clamp rotX and zero `velocity_.rotX` so the spin stops tilting instead of pressing against the limit forever. rotY and rotZ stay unbounded.

Tests should cover several things. After a reset, every box corner should project inside the picture, within the margin, at the home turn. A fitted view that is resized should stay fitted, while one the user moved should not be refitted. Home should restore the home turn. A full-width drag should turn rotY by 180 degrees. Drags and inertial spins should never leave rotX outside the range from -90 to 90. For projection checks, the tests need a real eye matrix built in OpenGL's order, not the old unrotated shortcut.